The Memory button on the main panel's toolbar is greyed out, and clicking it does nothing, because its window has not been brought across yet. Users need it to open the meter's memory window, just as the other working toolbar buttons open their own windows.

Right now buildToolbar disables buttons 15, 16, 17 and 18. The comment says these are picture holders plus commands whose windows are not in this program yet. In Toolbar1_ButtonClick, the "Memory" key simply returns. Button 15 is probably Memory, so it is both disabled and inert. With the memory window now available, I take 15 out of the disabled set and route the "Memory" key to a MemoryKey entry point that takes the panel. That entry point is declared in a new Memory header, which I include here. Passing the panel itself, not just the meter link, matches how the window will likely need the panel for placement and communication. This needs checking when I write MemoryKey. Buttons 16–18 stay disabled, and "StopRec", "Save1" and "Erase" keep falling through with no action.

One test clicks buttons 16, 17, 18, 1, 4 and 15 and expects no new commands, probes and start commands aside, to reach the meter. Memory now does something, so I drop 15 from that list. A test for the memory window itself should check that it opens and talks to the meter as expected.